A comma expression whose last item can be a text or nothing (a global text element, say) makes the lean compiler refuse the whole function. So valid scripts such as "t = (i, g[i])" or "return (s, g[0])" never get the fast path. They should compile, and the comma should yield that last item's value unchanged, as the tree calls see it.

Today, when SCR_LEAN::box retags node kinds, it returns -1 for any Q_COMMA whose last list item is whole, that is, can carry a text or nothing. Any function with such a comma falls out of the lean path. "?:" already has the matching treatment: Q_CONDV is a whole kind, the holds lambda looks through Q_COND branches, and the param pass passes the branches whole. I want the same for commas. That means a Q_COMMAV kind after Q_CONDV, a bump of the static_assert to 41, and Q_COMMAV added to WHOLE. The retag then becomes Q_COMMAV instead of bailing. Holds and param have to look at the last list item only, because the earlier items' values are dropped anyway.

The DA walk must also visit Q_COMMAV's list items just as it does for Q_COMMA. The evk case should evaluate the earlier items and give the last item's value by reference, and give 0 where an operator needs a number.

A test should pin down a comma inside a parameterised function returning a global text, a comma assigning a text to a local inside a loop, and i stepping past the initialised element so the value goes from text to nothing. The expected results are checked against the tree calls.